The robot gets wrong which regions the game will award. It treats any open ground that touches a monster as lost. The game's fill, though, only counts a monster where a row's run of open ground ends at it. So ground lying between two old snake lines, running from wall to wall, is claimable, but the robot never goes for it. Its judgement should match the game's, so it takes ground the game would give it.

Right now `Robot::FillSide` floods out from a seed across open ground and returns 0 as soon as any neighbour it looks at is a monster. A strip of open ground with snake pixels directly above and below it therefore reads as lost, even though the game would claim it. I think the cause is that the game's fill walks rows and only meets a monster at the end of a horizontal run. A monster directly above or below an open pixel never stops it. So the robot's check is stricter than the game's rule. I'll make the monster test apply only to the neighbour directions that correspond to a row's ends, which is probably `m % 2 == 0` in the neighbour loop. The open, visited and path-stamp checks stay as they are. I'd rather match the game's rule exactly than loosen the robot in some other way, because the robot's plans are only worth anything if they agree with what the fill does.

The test should build exactly this case. The field is all line except the border. There are two 40-pixel snake rows with two open rows between them, closed at both ends by line. I'll drive the robot step by step until something is claimed, up to a step cap. The test then checks that exactly 2×40 pixels are gained, that no life is lost, that both snake rows are untouched, and that the game's invariants still hold.